The XML reader and the PNG text-profile decoder each keep their own helper for recognizing whitespace and hex digits. The two copies are written differently but mean the same thing. We want one shared definition used by both readers, so the two cannot drift apart.

Today the PNG profile decoder has is_space and is_hex_digit, which work on uint8_t. is_hex_digit returns a bool and writes the digit's value through an out-parameter, and it folds case with c | 0x20. The XML reader has is_space and digit_value, which work on char, and digit_value returns 16 for any non-digit. Both recognize space, tab, CR and LF as whitespace and accept 0–9 and a–f in either case. I'll put an inline is_text_space and hex_digit_value in the shared header, next to the other parsing helpers, and follow the XML reader's convention of returning 16 for a non-digit. That convention serves both callers: the XML reader compares against a base, and the PNG reader can test for a value greater than 15.

The PNG decoder's bytes need a static_cast<char>. Values above 0x7F may turn negative, but they still fail every range test, so nothing changes. The PNG loop now checks i + 1 >= size before it reads either digit, so the bounds behaviour stays the same. is_digit stays local to the XML file. Tests should pin down the following: uppercase and lowercase hex both decode, stray bytes stop the decode, and surrounding whitespace is still skipped and trimmed.